The `xv55 check` tests define their probe procedure by hand. The entry function does its own position arithmetic, decodes call types and indexes the derivative array by row count, and a separate argument table repeats what the function assumes. Any change to the entry conventions means fixing it twice, and it doesn't read like the library's own procedures. The file also spot-checks four library procedures at single points, which the new full sweep over every derivative-supplying procedure now covers. I want the probe written the way library procedures are written, and the file kept to what `check` itself does.

Today `squareEntry` takes the raw entry parameters, casts away half of them, and reads `x` and `z` from `inputs` at `inputPositions[k] - 1`. It writes `y` and `ax` through `outputPositions`. Values are written when `*callType` is 0 or 4, and derivatives when it is 3 or 4 and `g_slopeFactor` is non-zero. Derivatives go by hand-computed index: `derivatives[0]` for dy/dx, `derivatives[rows]` for dy/dz, `derivatives[1]` for d|x|/dx. Beside it, `kSquareArguments` lists the four arguments with their kinds, and nothing ties that list to the order the function reads. A mismatch would only show up as a confusing check failure. The header comment also calls the second output `x2` while the argument is named `ax`.

The library procedures don't work this way. They declare a record of typed arguments and a body that takes the record, a Jacobian and a call mode. The entry layer builds the positional argument info from the body. So the probe should use the same pieces: an `XV55_RECORD` with `x`, `z` as `const double&` and `y`, `ax` as `double&`. The body tests `mode.wantsValues()` and `mode.wantsDerivatives()` and places each derivative with `jac.set(a.at.y, a.at.x, …)`. A thin `squareEntry` forwards every parameter to `entry::enter`, and `ProcedureInfo` takes `kPositional<&squareBody>`, so the argument table can't drift from the body. I pass `AfterBody::Nothing`, probably so the layer adds no extra work after the body and the probe stays as bare as before; I should confirm what that option does. I'm not keeping the raw form as a deliberate test of the low-level path. The call-site tests already exercise real procedures through it, and a probe that looks like library code is what `check` meets in practice.

The subtle part is the "no derivatives" case. With `g_slopeFactor == 0` the body has to return after writing values and before touching `jac`, or `derivativesSupplied` would turn true and the "supplies none" text would vanish. An early return covers that. The kink at x = 0 is unchanged: sign is taken as `x >= 0 ? 1 : -1`, so the kink-flagging test keeps its meaning. Where each derivative lands now follows from the names instead of my arithmetic. dy/dz is still row y, column z, and d|x|/dx is still row ax, column x.

`LibraryProceduresWithDerivativesAgree` goes. It checked spramp, splim_abs, spmatr and sprecv at one point each, and the sweep now evaluates every such procedure at many seeded points and around its branches. Keeping the spot checks would just duplicate coverage, and sprecv near x = 1 is a known fault there anyway. The command-line test still runs `check spramp` end to end, so the wiring stays covered.

`RefusesInputsWithoutDerivatives` folds into the "nothing can be checked" test, since both are about `check` having nothing to compare. It runs on sprecv with `only` set to `n`, an input with no derivative, and to `w`, which is not a real input. Each must throw `UsageError`. Looping over the two names with a fresh `CheckSettings` each time, and streaming the name into the failure, shows which case broke.

The tests should still pin down the following. A correct slope passes. A wrong slope fails on dy/dx. Near zero the ax/x element reports one kink rather than a failure. Slope factor zero gives `ok` with `derivativesSupplied` false and "supplies none" in the text. Both refused inputs throw. The file comment needs updating to say the library's procedures are swept elsewhere, and `entry/record.hpp` has to be included.